Menus have no limits, and they are slow to show changes. A script can give an entry an id or label of any length. It can nest submenus far deeper than a bar can show. It can build menus and items without end, even after closing their ids, while other menus still hold them. Every small change rebuilds each window's whole bar, whether it is toggling a check, disabling an item or renaming it. The wanted outcome has four parts. Ids and texts are capped at 256 bytes. Nesting is capped at 16 levels. Everything held is capped at 100,000 in total, with clear errors. Look-only changes update in place, everywhere the entry appears.

Today every successful model change goes through `changed`, which calls `placements.refresh`. That rebuilds every bar holding the node from a fresh `menuView`. So `set_enabled`, `set_text`, `set_accelerator`, and the check flip on choosing all cost a full bar build. The old test only checked that the bar "shows again". Nothing bounds the inputs either. `id` and `text` are taken as given. Submenus can nest as deep as a script likes, and the view's budget is what stops a blow-up: the structure test built 30 shared levels, and `menuView` gave up partway. Node ids come from `newId` with no count at all.

For showing changes, I split the path in two. A change to a node's entries still rebuilds the bars that hold it. A change to how it looks becomes a `restyled` path that calls `refreshLook`, which pushes one `updateMenuEntry` per window that shows it. To find those places, each view `Entry` needs a `source` pointing at its node. The same item can sit in several menus, and both places must change. I could rebuild only the changed subtree, but the platform call per entry is simpler, and the fake can record it as `entryUpdates` next to `windowMenuBuilds`.

For the count, I charge what is held, not what is open. Closing an id does not free a node that a menu or bar still holds, so counting open ids would let a script make and close without end. Each place of an entry in a menu counts as well, because one submenu shared a thousand times costs a thousand places to show. I let a `HeldBudget` hand out a charge that the node keeps, so the last holder dropping the node gives the charge back. `newNode` takes the charge before making anything. Insertions presumably take charges for places the same way. A refusal must change nothing: `items` on the target stays at its old size.

For depth, I refuse at insert time, and also for `new` with `items`, which is an insert too. The error names the entry, the menu it goes into, and the topmost menu that would become too deep. For example: "with `sub` in `level1`, `bar` would be 17 levels deep". Texts and ids over 256 bytes throw `ArgumentError` through `shortText`. The check is on bytes, not characters, to keep it simple and predictable.

Other things must change too. The structure tests move to an `items()` accessor with a `hold` helper, since items now go only through `insertItems`, where charges and depth are checked. The view-budget test shrinks to `kMaxMenuDepth` levels. The header comment documents all three limits.

The tests should pin down several things. 257 bytes fails for both `id` and `text`, and exactly 256 bytes succeeds for `text`. Three look changes leave `windowMenuBuilds` at 2 and bump `entryUpdates` to 3, and both places of the shared `open` entry show the new text, the disabled state and no accelerator. `remove_at` still rebuilds. A renamed menu that no bar holds causes no update. Choosing a check keeps builds at 1. For the budget, I fill it to exactly the limit, using kMaxMenuItems items per submenu, and check that `new`, `append` and `create_default` are each refused with the same message. Closing the holder frees room. A bar nested to the limit shows all of its 16 levels.